When a large file copy fails partway through, for example because a write fails with an error that may pass, the next try starts over from byte zero. On big files this repeats the work already done. The next try should be able to go on from where the kept partial copy ends. That means the data copy has to start at a given offset, both with and without hashing. Tests also have no way to make a copy fail after a given number of bytes, so the resume path cannot be exercised. They need a way to inject a write failure at a chosen point.

Today `copyFileData` always starts from an empty destination, and several pieces assume offset zero. `RegionWalk` starts its `offset_` at 0. Its no-hole-map fallback fires only when `offset_ == 0`, and `wholeFile` describes a region from 0 to `size_`. `ChunkProgress` is built with the default `copied` of 0. `add` returns only a bool, so a chunk can say "go on" or "stop" but cannot carry an error. To resume, every layer has to take a starting offset. A test also needs a way to break a copy at a known byte count.

I'll give `RegionWalk` a `start` that defaults to 0. It keeps `start_` separately so the EINVAL fallback compares `offset_ == start_` instead of 0. In `wholeFile` the region then begins at `offset_` and has length `size_ - std::min(offset_, size_)`, which guards against a start past the end. A sizeless file still reads to the end. `copyFileData` gets a defaulted `start` too. It passes `start` to `ChunkProgress`, so the bytes reported to the hooks count the kept part, and on to the walk. Cloning only makes sense for a whole file, so I try it only when `start == 0`. The hashing path probably needs the same `start` threaded through.

For the fault seam I add `chunkFault` to `DataCopyHooks`. It is called with the bytes copied so far, and a nonzero errno fails the copy. I could have simulated failure inside `writeInPlace`, but then `RangeCopier`, which also goes through `ChunkProgress::add`, would stay untestable. It is cleaner to have `add` return a `Result<DataCopy>`: Done, Stopped, or the injected failure. Callers then forward anything that is not Done. `writeInPlace` simply returns `progress.add(count)`, and the range copier returns `next` when it differs from Done. Making the hook a `std::function` keeps production behaviour unchanged when it is empty.

Tests should check four things. A copy resumed at a nonzero start produces a byte-identical file, with holes and without. A copy on a file system without a hole map resumes correctly through the whole-file region. An injected errno surfaces as the copy's error, through both the range copier and `writeInPlace`. Progress counts include the starting offset.